The data tables in this test class for the search ranges and the printed rows are hard to read and maintain. Each row repeats the same QTest::newRow streaming boilerplate, builds its expected code lists by hand with split calls or QStringList literals, and many expected register rows spell out the same fixed columns over and over. A private static helper also exists only to map "C" to a search kind. I want the tables shorter and more uniform, with the row data easy to scan and compare, while every test case, its name and its expected result stay exactly the same.

Right now ranges_data streams each row straight into QTest::newRow. The type is a u"C"_s style string, and the expected codes come either from a comma string with split(u',') or from a QStringList literal. Rows with no results write QStringList{} out in full. righe_data does the same, and many "mechanographic" and "last number" rows rebuild one pattern: a code padded to ten columns, then dA, then the number columns, then s and a trailing 'E'. The private static tipoRicerca(const QString&) only turns "C" into Codice and anything else into Descrizione. ranges uses it twice and righe once.

In each data function I plan a small local lambda `r` that takes the row name and type as C strings plus the key and expected value, and does the newRow streaming. For ranges the expected value becomes a single comma-separated QString, which the lambda splits with Qt::SkipEmptyParts. I need SkipEmptyParts so an empty string still gives an empty QStringList. Without it, split would return a list holding one empty string, and the "nothing", "a blank", "quote alone" and "injection" rows would change meaning. That also means `{}` can stand for "no codes", and the S and G rows can pass `{}` as the key, which is still a null QString as QString() was before. The loop that builds the 300 Q codes now appends "Q%1," to a QString. The trailing comma is harmless because SkipEmptyParts drops the last empty part. I considered keeping a QStringList overload, but one string form keeps every row the same shape.

For righe_data I add a second lambda `c` that builds the repeated register line. It takes the code, left-justifies it to 10 characters, then appends dA, the given number columns, s and u'E'. I have to check each row against the old literal. "M0        " is "M0" padded to ten, which matches. The "mechanographic 0" middle part was sp(14) + u"1"_s, and sp(14) + u'1' gives the same result. The empty-EDI row had no trailing E, so I build it with c(...).chopped(1). The "Null columns", "blank and NUL-led" and "overlong" rows don't follow the pattern, so they stay as explicit strings through `r` only.

I'm removing the static helper instead of keeping it, because it hides a one-line mapping behind a name that reads like the enum. In ranges I compute a local const TipoRicerca once from tipo and reuse it for both the model search and the cercaRegistri plan check. For the S and G types this local holds Descrizione, but it is only used inside the C/D branch, so nothing changes there. In righe I already compare tipo to "C" to pick the column of v, so I turn that comparison into a bool `codice` and use it for both the search kind and the index.

QTest::newRow copies the name it gets through its const char* argument, so passing string literals through the lambda is fine. QString::fromLatin1 is enough for the type letters and the ASCII codes.

No behaviour under test changes. The check is that every row keeps its name and produces the same column values as before. The trickiest ones are the empty-result rows, the 300-entry list, and the chopped EDI row, and running the test unchanged should confirm them.